The test support code repeats itself. Several test files each carry their own copy of the AddressSanitizer detection block. Their own file read and write helpers differ slightly: one test's writer does not truncate. The little-endian length-field encoder sits inside a single test. I want these shared test utilities kept in one common header that every test can include. The behaviour should be the same everywhere, and a new test should not have to copy code again.

Right now the sanitizer detection (__SANITIZE_ADDRESS__, or __has_feature(address_sanitizer)) is written out in at least three places. The reliability support header, a window-test helper header and another engine test each define NORMAKURS_ASAN on their own. The reliability header also defines readAll, writeAll and entriesOf. The check-command and bank-command tests each have a private writeFile, and the bank one opens WriteOnly without Truncate. The bounded-memory test keeps le64 and the zlib stream builder local. I'll move the ASAN macro, readAll, writeAll (with truncation), le64 and a small bytes() builder for code-page text into the common TestHelpers header.

Putting these in the existing common header is better than having tests include the reliability header. The check and bank tests are not reliability tests and should not pull in its child-process and share machinery. The helpers are inline so several translation units can include the header without ODR trouble. The ASAN block now has to come before any __asan_default_options use, so the window helper must include TestHelpers.h first.

Other places need updating as well. The reliability header has to switch to using-declarations for the moved names. entriesOf also moves to TestHelpers, which probably needs a look there, since it is not in this header yet. The zero-stream builder becomes a declared Reliability function that is implemented elsewhere, and the bounded-memory test keeps only a caching wrapper. The tests should still pass unchanged. It's worth confirming that writeAll truncating does not alter the bank export test, because it writes to a fresh path.